The raw console has two problems. First, the window keeps painting during a serial send, so a second click (mouse, keyboard or programmatic) on "send to serial" starts another send on the same port while the first is still running. The device then gets interleaved requests. A send should run alone, and the controls should be usable again afterwards. Second, when port names share a long folder, the port box cuts them off at the end, so several ports look the same. The box should show each name's distinguishing end, and the full name should still be available.

Today OnSendToSerial looks up the selected port and returns if there is none or if it fails to open with kPortTimeout. Otherwise it builds the request as '&' plus the message text plus '\r', then writes and waits for the answer. Those waits let the window handle events so it keeps painting. That also means it handles clicks. A click on m_sendtoSerial during a pause re-enters OnSendToSerial and starts a second exchange on a port that is already busy. m_sendButton can be pressed at the same time as well.

My fix is to disable both send buttons for the whole serial send and enable them again on every way out. Early returns, like a failed Open, make a scoped guard object the natural choice. A flag checked at the top of the slot would be the other obvious route. But it leaves the buttons looking pressable and needs resetting on each return path. A disabled button also shows the user that something is running. I'll split the existing check: with no port the function still returns straight away and touches nothing, so noPortsNothingHappens keeps holding. The guard starts only once a port exists, so it already covers the Open attempt.

One edge case is focus. A button that gets disabled passes its focus on to the next widget, so a keyboard user who pressed Space on "send to serial" would find focus somewhere else afterwards. The guard should remember whether focus was on one of the two send buttons when the send began, and give it back when the buttons are enabled again. If focus was elsewhere, it should leave it alone.

For the port box, the names come from the port list as full paths. When they share a long folder, the default right-hand elision cuts off exactly the part that tells them apart. I want the label to keep the tail of the name and drop from the front. It must stay within the edit field's width, and the tooltip should carry the full name so nothing is lost. Where exactly the elision hooks in (the combo's own painting or the items' display text) still needs a look. Either way, the tooltip has to follow the current index.

The test for the send starts a simulated device in answer mode and fills in "RV". It puts focus on the serial button and queues a zero-delay single shot. That callback runs inside the first pause and records whether either button is still enabled. It then tries all three routes: click(), a mouse click and a Space key press. Afterwards, the received text must hold exactly one answer from the device's port. The device must have seen only "&RV" followed by "-". The buttons must have been disabled during the send and enabled again after it, with focus back on m_sendtoSerial.

For the names, I'll use three ports under one long folder that differ only in their last component. A proxy style records the text drawn for CE_ComboBoxLabel and the width of SC_ComboBoxEditField. It must be declared before the dialog so it outlives the box. For each index I grab the box to force a paint. I then check that the drawn text ends with that port's tail, that its horizontal advance fits the room, and that the tooltip equals the full name. Finally, all three drawn texts must be distinct.